The logger picks between its log file and the fallback file depending on whether a build-date file is present, but the tests don't pin down when that check happens or what counts as present. A fresh check on every entry should be enforced, so that removing or adding the file mid-run changes where the next entry goes, and an empty file or a link to a real file should count as present while a dangling link should not. Separately, the list of sibling applications whose log files are opened to all should match names exactly, and the tests don't yet reject names that are longer or shorter than a listed one.

The existing tests cover an unreadable build date still configuring logging, a deleted log file being recreated with its header, and a table of process names with the file mode each gets. Nothing runs several entries in a row while the build-date file comes and goes. So a logger that looked for the file once and then cached the answer would still pass. The links case isn't covered either. I want a single table-driven test that walks through the states in order: none, a file, none again, an empty file, a link to a file, and a link that leads nowhere. The "none again" row right after "a file" is what catches caching. The empty-file row says that the file's presence matters, not its content.

Before each row I clear the build-date path, the log path and the fallback. Then I plant that row's file, if it has one, log one entry, and expect exactly one of the two files to exist. Calling fs::remove on the build-date path deletes the link itself and leaves its target alone, so the rows stay independent. The dangling link should read as "no build-date file" because a check that follows the link finds nothing behind it. For the planters I'll use std::function with nullptr for "nothing", and I still need to check that <functional> is included. I'll attach each row's label to its expectations.

For the sibling names, the current rows vary letter case or name a different program entirely. I'm adding "osmi_communicatorapp2", one character longer, and "osmi_Helpdeskap", one character shorter than the listed "osmi_Helpdeskapp". Both should keep the default file mode, which rules out a prefix match in either direction.